When a writer in another process dies partway through a write, the table files are left cut off. Today the surviving cursors lock the table and carry on reading that half-written state until someone reopens the table. A cursor that locks the table should notice such a cut-off write, get the table repaired, and see a consistent view afterwards.

Today the three lock paths (LockRecord, WriteLockAndResync and LockTableForRead) check only TableChanged() and whether the lock itself reported the files changed. If either is true, they save the change counters and call Resynchronise(). Nothing looks at a write that a dead writer of another process left cut off. The repair, RepairAfterCut, is probably reached only when the table is first opened, so a long-lived cursor keeps working over broken files. I plan a cursor method, RepairCutWrite, that runs inside each of these resync lambdas. It acts only when the table has flagged a cut write. It gives back any read locks in the fixed order, takes the write lock if one is not already held, and repairs only if NeedsRepair still holds, because another process may have fixed the files in the meantime. It then takes the read locks again.

It returns true when it ran, and in that case the caller resynchronises, since indexes and records may have moved. I add this to the existing condition rather than folding it into TableChanged(), because the repair's own reads must not start a nested resync or a nested repair. For the same reason RepairAfterCut clears the seen flag, and SaveChangeCounters runs before the repair. Read-only and remote cursors skip the repair. If the repair fails, the flag is set again so the next lock retries. Tests should kill a writer mid-write, then check that another process's cursor repairs the table on its next lock and lands back on its record, and that a second cursor finds nothing left to repair.